The access layer's query and insertion calls (matchAxis, lookup, insertValue, insertXMLPath, insertClassRelation, isaTest) take the method type, the axis and the kind of class relation as plain integers. Callers write literals like 0, 1, 2, 3, 6 or 8 whose meaning is not obvious, and a method-type number can be passed where an axis or relation kind belongs without complaint. These arguments should be distinct named types, MethodType, Axis and IsaRelation, so that calls read clearly and mix-ups are caught at compile time. The numbers behind each meaning must stay the same.

Today the document query tests, like the book, XML load and XML export tests, call the access layer with bare numbers. A scalar arrow is written as 0, a set-valued one as 1, an attribute set as 2, a scalar signature as 6 and an attribute-set signature as 8. The child axis is 1 and "no axis" is 0. Instance membership in insertClassRelation and isaTest is 1, and the parent/child relation is 3. Reading a call like insertValue(e, m, nullptr, 0, 1, f) gives no hint which 1 is which. Because matchAxis takes two adjacent ints for type and axis, swapping them compiles and fails quietly.

I am giving the access layer signatures real enumeration types: MethodType for the arrow or signature kind, Axis for the navigation step, and IsaRelation for the class relation kind. I want scoped enums, not plain ones, so there is no implicit conversion from int. A stray literal then stops compiling, and every call site has to say what it means. This is also why the test code has to change with the signatures. Every call that currently passes a literal must use the named value instead.

The enumerator values have to keep the old numbers. As far as I can tell, the stored representation and the iterator logic key off these integers, and some tests still drive steps numerically. The step helper in the document query test takes an int type and axis, and tests call it with axes 2 through 5 for the axis-factory cases. I keep that helper's int parameters and convert at the boundary with MethodType(type) and Axis(axis) rather than rewrite every step call. This only works if every axis number those tests use is a valid Axis value. The same applies to the outline helper in the export test, which loops over axis ints, and to the load test's holds helper, which converts its int kind with IsaRelation(kind). It would be cleaner to name every enumerator, but a few tests exercise the dispatch by number on purpose. An explicit cast keeps those tests meaningful without forcing a rename of axes I only half understand.

The mapping I am relying on is Scalar for 0, Set for 1, AttributeSet for 2, ScalarSignature for 6 and AttributeSetSignature for 8. For Axis, None is 0 and Child is 1. For IsaRelation, Member is 1 and Child is 3. insertXMLPath carries both a type and an axis, and its old 0, 0 becomes MethodType::Scalar, Axis::None. I need to check the xlink setup carefully. The Xlink/Dbxlink attribute registrations use Scalar, while the per-element link attributes use AttributeSet. Mixing those up would break xlinkType without changing any arithmetic.

Beyond these tests, every production caller of these functions has to move to the enums as well. That probably includes the rule evaluator, the XML loader, the link-following code, AxisIteratorFactory and the recording or link-loading test doubles that override matchAxis or insertValue. Overrides with the old int signature would silently stop overriding, so I should mark them override and let the compiler find them.

The existing assertions should pass unchanged, and that is the main check that the numeric values were preserved. For example, the child-step test should still return exactly {p, m, e} with lastError "0/0", and parentElement should still return p2 as the last match. lookupSignatureViaClasses should still find {d, m, t}, and the DTD enumeration lookup should still yield one row. No new behaviour is being added. The compile-time rejection of a raw int in these signatures is the real new guarantee.